The fallback report from the module resource source only lists lookups that English answered. A resource missing from both the module and English is silently left out. That hides the worst gaps. Translators and maintainers need every lookup the module could not answer to appear in the report, including ones that resolved to nothing.

Today Pick returns the module's resource if there is one. Otherwise it calls Note only when fromEnglish is non-null, then returns fromEnglish. A lookup that neither table can answer returns null and never reaches Fallbacks(). The existing test shows this: String(13) comes back null, and "string 13" is absent from the expected set. A report meant to show what a translated module lacks therefore skips exactly the entries a translator most needs to see.

The fix is to make the note unconditional whenever the module has nothing. A separate report for "missing everywhere" would need a second set and a second accessor. The "type id" format already lets callers see which entries are involved, so a single set is enough. I'll update the comment on Fallbacks() to say it covers lookups answered by English or not at all. The test should expect "string 13" alongside "string 10", "string 12" and "menu 128". Callers of Fallbacks() probably deserve a look in case any assumed every entry resolves.